The shared model header `ProductConfig` carries outcome hooks that belong to individual products: the Homebrew/command-line openable-apps list, their outcome-answer tracking, and the Claude Code openable-apps list. Each product's outcome behaviour should live with that product rather than in the generic configuration type, so the model stops knowing product details.

Today `brewOpenableApps`, `brewOutcomeReported` and `claudeOpenableApps` are static members of `ProductConfig`. Their definitions already sit in product-side sources, and they only get wired into a policy through `p.onOutcomeReported` and `p.outcomeOpenableApps`. The policies themselves are `SpineRenderPolicy::brew()`, `::cli()` and `::claude()`. So the shared types carry names tied to specific products. I'll make these free functions in `tovr`. The brew hooks will be declared in `products/brew/BrewProductConfig.h`. The policies become `brewSpinePolicy()`, `cliSpinePolicy()` and `claudeSpinePolicy()`.

This file now includes the brew header instead of `model/ProductConfig.h`. The bodies stay the same, including the `"blocked"` fallback when no engine outcome is present. I'm not keeping static wrappers in `ProductConfig`, because that would leave the coupling in place. The CLI product builds on the brew policy, so it needs the new header too. The Claude tests have to call the free functions. They should still check that a verified desktop with no profile yields only "Open Claude Desktop", and that with no profile and no verification result the list is empty. Any other callers of the old static names still need a search.